When the output device is kept open, pausing playback is not immediate. The audio already handed to the device keeps playing for a moment after the user presses pause, and the reported position keeps moving. On resume, what was heard does not line up with where playback stands. After a stop or a seek in this mode, audio queued from before can still be heard. Pause in this mode should silence output at once and hold the position exactly, and resume should continue from that point. A stop or seek should not let stale audio through.

In the kept-open (feeder) mode, the engine's pause goes through Start(true). That only sets paused_ = 1 and wakes the feeder. The blocks already in deviceHeaders_ stay with the device and play to their end, and framesPlayed_ advances with them. After that the feeder keeps the device running on silence, because with no audio, realTime_ and no busy block it still fills a header. ResetLocked in this mode likewise only sets paused_. Any real audio still busy in the device from the current resetGeneration_ therefore plays out after a stop or seek.

I want a separate user pause, distinct from the prebuffer hold that Start(bool) serves. In feeder mode it sets paused_, calls device_->Pause() so the blocks already queued hold too, and records deviceHeld_ under deviceLock_. While the device is held, the feeder must not fill silence. Silence queued behind the held audio would only delay the resume. So the feeder's break condition also checks deviceHeld_. A single ReleaseDeviceLocked restarts the device, clears the flag and wakes the feeder. Pause(false), Start(false) and ResetLocked all call it, and OpenDevice clears the flag. In the non-feeder path, Pause(true) just pauses the device, as Start(true) did. In ResetLocked I reset the device only when a busy header carries frames from the current generation. Plain silence can play out, so the device is not restarted for nothing. The release comes after the reset, because the driver interface says a paused device stays paused through Reset. The engine's Pause switches to output.Pause. The driver's Pause should wait until a chunk it already took has been accounted, so the position really holds. That part still needs checking in the driver.

A test should cover several cases in feeder mode. framesPlayed_ must stop advancing on pause and no samples may reach the device. Resume must pick up at the same frame. A seek or stop while paused must leave the device running again, with no pre-seek audio heard. Reopening the device must not inherit a held state.